Printing does nothing today. The Qt print page lists the system's fonts, but every page operation (drawing text, measuring a line, ruling a line, starting a sheet, finishing) throws "Printing is not available in this version." Checks and drafts must go to a real printer. When the user has chosen a file in Printer Setup, or the computer has no printer, they must go to a PDF file instead. A PDF must never overwrite an earlier file or leave a half-written one. Items must land where the recording page measured them, and the user must be told where a PDF went.

Right now the Qt page has a working font list, built from QFontDatabase::families(). drawText, lineHeight, drawLineAt, startNewPage and finishDocument all go through notYet() and throw a DbError. The layout code above it already measures against a recording page in twips. So the real page has to reproduce exactly those measurements: text placed at its top plus the font's ascent, and line spacing taken from the font metrics of twipFont. If the two disagree, checks printed on preprinted stock drift off the boxes.

I'll use one QPainter on a QPrinter in HighResolution and scale the painter by logicalDpi over 1440, so one painter unit is one twip on each axis. Page size is Letter portrait with zero margins and not full page. Qt then raises the margins to the least the printer can do, so (0, 0) is the corner of the printable area, and on a PDF that is the paper corner. Measuring happens for every item, so I'll keep a small thread-local cache of QFontMetricsF keyed by PrintFont and clear it past 64 entries. A job uses only a few font states. drawText returns the horizontal advance only when advanceNeeded() says the next item uses it, because measuring shapes the text a second time.

Nothing should reach the printer or the disk until the first real output, so begin() is lazy. If finishDocument runs with nothing begun, it just marks the job finished, and no blank sheet or empty file appears. The destructor aborts a job that was begun but not finished. The output format is always set explicitly, because without a printer Qt would quietly fall back to PDF. Each failure point gets its own readable DbError: the printer did not accept the job, a new sheet could not be started, the painter could not be ended, and the PDF folder could not be written.

For PDFs I thought about checking whether "name.pdf" exists and then writing to it. That is a race, and a failed job would leave a truncated file. Instead I'll write to a QTemporaryFile named ".Ledgerline-job-XXXXXX.part" in the destination folder. Once the painter ends, I hard-link it with ::link under the first free name in the series "name.pdf", "name (2).pdf", and so on. A link never replaces an existing file, so it wins the race against another program too. On EEXIST I try the next number. If links fail for another reason, I fall back to copying into a file opened NewOnly, remove the copy if it fails, and stop after 9999 candidates. A zero-size temp file means the disk is full. The temporary file is removed when m_temp is reset.

The constructor becomes private behind two factories, toPrinter and toPdf, and the header needs the new members and a destinationNotice override. The printer side must pick the target: a chosen printer, a chosen file, or the default. With no system printer, the default becomes a dated PDF in the program folder, and the notice says so. writtenFile is exposed after the job.

Tests should render real runs into PDFs, read them back, and check three things against the recording page. Each item should land within a point of its recorded place. The sheet count should match. The MICR line should be in MICR65 at the expected y. They should also check that the notice text names the file and folder. I should probably add a case showing a second print gets "(2)" rather than overwriting the first file.